Parts of the source do not follow the project's formatting style. Some one-line function bodies sit on a single line, and a loop header over the result of `policy_value_names` breaks its argument list oddly. The test tables are packed in uneven columns. The code should read as if the formatter produced it, so future formatting checks and diffs stay clean, with no change in behaviour.

Today `policy_root_present` and `app_user_model_id` are written as single-line bodies. The range-for in `read_policy` wraps the call to `policy_value_names(app_user_model_id(), exe_file_name(), wildcard_refused)` in the middle of its arguments. Both look like output from a formatter configured to allow short functions on one line, or hand edits that drifted from it. The project style appears to want every function body on its own lines and to break a long range-for before the call. I expand those bodies and move the call to its own continuation line. Nothing in their logic moves: the atomic load, the forwarding to `app_user_model_id_from(app_id_functions())`, and the loop that returns the first value read all stay identical.

A related test file gets the same treatment. Its packed row tables become one row per line, or aligned columns, and an `EXPECT_EQ` stream chain is rewrapped. Since this is whitespace only, no new test is needed. The existing suites should pass unchanged, and a format check over the files should report no differences.